The list box's handling of the LB_* messages has grown into one long routine. Inserting, deleting and reading rows, single and multiple selection, and layout queries are all mixed together, and range checks and LB_ERR answers are repeated in each case. That makes the routine hard to read and risky to change. I want it split by concern into readable steps, with every message's answer left exactly as it is.

Today the class declares one private entry point, HandleListMessage, which returns true when the message was an LB_* message. Beside it sit only a few helpers: InsertRow, RowHeight and RowTop. So every message probably does its own work inline. That means index checks against Count(), indexing into rows_, and building LB_ERR answers all over again each time. I will keep HandleListMessage as the single entry point. It will hand off to three handlers, one for row messages, one for selection and one for layout, and each handler reports whether it took the message. Under those handlers each message becomes a named step, such as adding at the sorted place, deleting, copying row text, selecting a range, hit testing a point, or filling a row rectangle. The step bodies probably belong in ListBoxMessages.cpp, as the new comment says.

I am choosing a plain rule over one return type for everything. A step returns an LRESULT when the message's answer is a value, and a bool when false simply means LB_ERR. ValidRow and Row pull the repeated bounds check and the rows_ access into one place. Some edge cases have to keep their current behaviour exactly. In the single-selection path an invalid index clears the selection. An item of -1 selects or deselects every row. Text added to a sorted list goes to its sorted position. Copying selected rows is limited to the caller's capacity. The existing message tests should pass as they are. Tests should also pin down the LB_ERR answers for out-of-range indices and the all-rows case for -1, because a regrouping like this could easily change those without anyone noticing.